Sounds can only be played at the loudness they were recorded at, so a quiet effect or a background loop cannot be turned down. Playback should accept a volume from 0 to 100. The headless test backend should record the volume each sound was played at, so tests can check it.

Right now AudioOutput::play takes only the sound, loop and interrupt. The SDL fill callback memcpy's samples straight into the stream, so nothing can scale them. HeadlessAudio::play logs a Played entry with the clock, name and loop, so a test cannot tell how loud something was meant to be. I am adding an int volume parameter to the virtual play and to both overrides. SdlAudio keeps the volume on its channel and applies it in fill through a shared copyAtVolume helper. HeadlessAudio passes the volume into the SoundLogEntry. SoundLogEntry gets a volume field that defaults to kFullVolume, so Refused and Stopped entries keep their current values and the defaulted equality still compares cleanly.

The interface change means every caller of play has to pass a volume. I still need to go through those callers. Refused entries do not carry a volume, which I think is fine. Tests should check that a played sound logs the volume it was given. They should also check that copyAtVolume is an exact copy at 100 and gives silence at 0. Below 100, each sample should be scaled and rounded toward zero. Values above 100 should leave the samples unchanged, and values below 0 should give silence.